Several source files have lines longer than the project's formatting column width, and in places the include order has drifted. The code should be brought back in line with the formatter's output so that formatting checks pass and real edits are not mixed with reflow noise.

In LargestIntervalLog::find, the db.openRecordset call sits on the same line as the Recordset declaration. Its SQL string and argument list run past the column limit the other files are reflowed to. The query, the padding of serialNo to 20 characters with leftJustified, the Samples threshold and the -1 fallback all stay exactly as they are. All I do is break after the assignment so the call starts on its own indented line, with the string and the argument list aligned under it. That matches what the formatter produces. I reformat the whole file this way rather than rewrapping by hand, so the result stays stable on the next formatter run.

Other files need the same treatment. That means long LogCondition chains, test SQL literals, benchmark conditions, and an include that is out of alphabetical order. Nothing here changes behaviour, so no new test is needed. The existing end-to-end and store tests should still pass with only their own layout reflowed.